The picture-drawing code for the shell (banner, warning box, splash screen) picks its fonts by typing family names like "Arial" and "Verdana" as strings. A misspelled name still compiles and quietly falls back to some other font, and the choice of typeface is spread across drawing code instead of being owned by the application's look, which already names its colours and fonts in one place. Fonts should be chosen only from the look's named typefaces, so that a wrong choice fails to build and the rendered pictures look exactly as they do now.

Right now `pixelFont(px, bold, family)` takes the family as a QString, defaulting to "Verdana". It asks `Look::font(family, 10, bold)` for a font, then sets the pixel size to `qMax(6, px)`. `drawBanner`, `drawWarning` (both lines of text) and `drawSplash` (title and credits) all pass the literal "Arial". Nothing checks those strings. That is the same loose style the other windows are moving away from, as they swap raw hex colours for named `Look` colours.

I want the parameter to name a typeface from the look, not spell it. The look already has per-family accessors such as `Look::verdana` and `Look::arial` that take a point size and a bold flag, so the simplest fit is for `pixelFont` to take a pointer to such a function, `QFont (*)(int, bool)`. The default becomes `&Look::verdana` and the callers pass `&Look::arial`. I'll confirm both have exactly that signature and can be taken by address. If either is overloaded, the parameter type should still pick the right one. I considered a small enum of families mapped to names, but that brings back a name table next to the look. Passing a ready-made QFont would push the pixel-size clamp out to every caller. The function pointer keeps the clamp and the bold handling in one spot.

The behaviour has to stay the same. The font is still built at point size 10 and then overridden by the pixel size. The 6-pixel floor stays. Bold is passed straight through, so the warning and splash subtitles remain non-bold. Callers that leave out the family still get Verdana, which should match the old string default as long as `Look::verdana` resolves to the same face. A short comment on `pixelFont` will say which kind of function it expects. Any other code in the project that still calls `Look::font` with a literal name needs a look, but that can be dealt with separately.

For testing, the key point is that output does not change. A check can compare the family and weight of the font used by the banner, warning and splash drawing against `Look::arial(10, bold)`. It should also confirm that a tiny requested size is clamped up to 6 pixels. A rough pixmap comparison of the splash before and after would catch an accidental switch of typeface.